The file dialog's screenshot tests cover only the open-mode grid. Now that the level page is real, nothing renders it over the shipped jigsaws. Coming back from a game of Mountain Lake should put the level page up first, with the OK button saying "Open" and enabled, and with the jigsaw's name and its thumbnail picture shown. The same page over a saved game and over a file that is no jigsaw should also be rendered, so all three can be looked at. The existing grid check should test the preselected cell, which may be scrolled to, rather than the first cell.

The shots test currently builds the dialog in open mode over the shipped jigsaws, waits for the grid to lay out, grabs the window and checks that the first cell's centre is not white. The dialog now preselects a file, and the grid probably scrolls to it. Index 0 may then be outside the viewport, and a pixel read at its centre would come from some other widget or background. I will take the cell from the grid's currentIndex instead. I will also assert that its centre lies inside the viewport rect before sampling, so a scrolling failure shows up as a clear assertion and not as a misleading colour comparison.

The level page no longer sits behind a hidden tab. TS_Level is now a TS_LevelPage built from the dialog's language and its two level records. The unit tests now expect "Next" first and then the level page, and they dropped the fake-QWidget level-page injection. So the shots file should render that page for real. I will write a second test. It leaves the message-box hook empty, points the request at the shot folder, preselects "Mountain Lake.pz6", sets GameInPlay and fills DefJigP with level 5 and shape and border styles of 1. It then shows the dialog and waits for exposure.

The test should pin down that the dialog opens straight on the level page, meaning LevelPageActive is true, the OK caption is "Open" and OK is enabled. It should also check that the page's L_Thumb label reads "Mountain Lake". To see that the thumbnail really draws, I will map I_Thumb's centre into the dialog's coordinates and check that the grabbed pixel differs from the empty group's fill colour, 0xe3e8ee. That assumes the group background is exactly that colour, which I should confirm in the page's styling. The test needs the QLabel include for the label text and the level page header for the page's widgets.

The saved game and the file that is no jigsaw are edge cases meant to be looked at rather than asserted on. I will type "Rose Window.sv8" and then "Unreadable.pz6" into the name box, call PreviewSelected(true) after each and save a shot of each. I need to check that the shot folder actually provides both files. If it does not, the invalid-file shot still shows the page's fallback, which is useful in itself. I will leave pixel assertions off these two for now because their look is still being settled.

The remaining checks are small. A short qWait before grabbing lets the page paint. SaveShot writes the pictures only when PX_SHOTS names a folder, so the test passes headless. The dialog is hidden at the end, as the first test does.